When I ask for a baud rate that the serial port cannot run, the driver rounds it down to 0. That stops the line, yet the tool goes on into its terminal session as if all were fine. It should refuse clearly and exit, telling me the requested rate does not work on this port.

Right now Run finds the first entry in kRates not below the requested baud (or the last entry) and calls SetLine with the requested baud and format. If SetLine reports success, it goes straight on to start the Screen. SetLine succeeding only means the driver took the DCB, not that it kept the rate. Some drivers round an unsupported rate, and when the result is 0 the line is dead. The user then sees a raw-mode terminal that never sends or receives anything, with no hint of why.

So after SetLine I read the state back with GetCommState into a fresh DCB with DCBlength set. A failed read goes through lab::Fail and exits with 1, like the other setup failures. If BaudRate comes back as 0, I print a message naming the requested rate and return 2, so this case is told apart from a generic failure. I check this before Screen::start so the terminal is never put into raw mode. I only reject 0. A nonzero rounded rate may still be usable, and whether to warn about it is a separate question. A test should fake a port that reports BaudRate 0 and check that the exit code is 2 and raw mode is never entered.